The install failure test checks that a call failing on its k-th allocation answers that allocation's own error and holds no platform handle. It covers only a fresh install's two calls: the driver default device-mode and the initialise event. The conversion the spooler asks for after a driver update, when it hands over a device-mode an older driver version made, is not covered. That conversion rewrites the printer's stored lists and presets, so it has many places to fail. It should be held to the same promise under allocation failure as the install calls.

The test walks a table of rows. Each row has a name, an optional set-up call and the call under test. For every row it fails the k-th allocation, with k spread over the whole call, in a process that has not loaded the model. It then checks that a failed call answers out-of-memory and holds no handle. There are two rows today: the driver default device-mode with no set-up, and the initialise event set up by the driver default. The conversion path has no row, even though the preset rewrite it runs can now fail. `RewritePresetFiles` returns a BOOL and skips files it cannot read or save. It also answers the first failure's error. That gives this path fresh ways to overwrite the failing allocation's error during clean-up.

I want a third row, "the conversion of an older device-mode". Its set-up builds a realistic older input. It runs the driver default and the initialise event, asks the driver for a default device-mode into a 1236-byte buffer, and writes 321 into the private part's version word at offset 357. The lifecycle test uses the same offset and value, so the conversion takes the input as coming from an older driver. The call under test then runs `DoConvertDevMode` with `CDM_CONVERT`, passing that device-mode as input and a copy of it as output.

The row entries are plain function pointers, so the set-up cannot hand its buffer to the call through a capture. I keep the device-mode in a function-local static vector that both helpers reach. The call copies it into fresh input and output vectors each time, so a conversion that writes into its input or output never changes what the next k sees. The set-up returns FALSE if any of its steps fails. I also need `<cstring>` for the `memcpy`.

The test should pin down the same two things as the other rows for this path. For every k at which the conversion fails, the error is the out-of-memory of the failing allocation, not one left behind by the preset rewrite or by clean-up. After such a failure no platform handle stays open.